The flash interface model does not fit the shared test rig that the other peripheral models now use. Its tests map it at hard-coded addresses on a bare bus. Its interrupt is a one-shot callback that has to be attached before anything can be raised, so the line's level cannot be observed. The model also ignores the core clock: firmware that runs faster than its ACR wait states allow goes unnoticed, though on the chip it would read garbage. I want three things. The flash memory and flash interface should mount by name from the board wiring, like the rest. The end-of-operation interrupt should behave as a level that asserts when the flag is set and drops when software clears it. A clock or ACR setting with too few wait states should fail loudly.

Today the flash fixture builds its own bus and clock. It maps the flash array and the controller at FlashMemory::kBase and FlashInterface::kBase. Interrupts go through a std::function set with set_interrupt_line. The existing end-of-operation test relies on that: with EOPIE set and nothing attached, advancing the clock throws "nothing to raise it on". Once a lambda is attached, the test counts one raise. This models a pulse, not a line. Nothing can tell whether the interrupt is still pending after software clears EOP, and a test cannot ask the exception side what level it sees.

Per the header, the controller moves to an InterruptLine member exposed through interrupt() and interrupt_line(0). Its level should follow the flags and their enables through update_interrupt. That is better than keeping the callback and adding a "lower" hook. A level that is recomputed whenever SR or CR changes cannot drift out of step with the register state, and it lets the rig wire the line to the exception model by name from the wiring table. The fixture then only needs to mount "flash memory" and "flash interface". The register base comes from sim::base_of("flash interface") rather than from constants on the class, which are going away.

The reworked interrupt test should pin down the chip's behaviour. First, program a byte without EOPIE and check that EOP is not flagged at all. Then program with EOPIE and check that the line is low while the byte is still in progress. Once the program time has elapsed, EOP should read set and the line should be high. Writing EOP back to SR clears the flag, and the line must drop with it. The exception number comes from wiring_row("flash interface").interrupts[0], so the test does not hard-code a vector.

The second need is wait states. At 2.7 to 3.6 V the chip needs none up to 30 MHz and one more for each further 30 MHz. A static wait_states_needed gives the table. The cases worth pinning are the boundaries: 30000000 needs 0 and 30000001 needs 1, 100 MHz needs 3, and 120 MHz is still 3. set_core_clock must throw if ACR's latency field is too small for the new clock. An ACR write that would lower the latency below what the current clock needs must also throw. Both directions matter, because firmware raises the clock after setting latency and lowers latency only after dropping the clock. The core clock starts at 16 MHz, so ACR's reset value of zero stays legal. set_bus_clock forwards to set_core_clock, so the rig's clock plumbing drives the check.

Edge cases in the test: 25 MHz passes with ACR at zero, and 100 MHz throws. After writing 0x703 (latency 3 plus the other ACR bits), 100 MHz is accepted. A rejected write of 0x702 must leave ACR reading 0x703, so the check runs before the register is stored.

In the fixture, member order matters. The controller takes rig.clock, so the rig has to be declared before the controller, and kRegisters before its first use. The clock and bus become references into the rig so that the existing tests keep working unchanged. The USART and RCC tests move to the same rig in the same way, and any other users of kBase, kSize or set_interrupt_line still need a look.